Each OK that reveals one more field rebuilds the revealed-fields page from scratch. Every field is wrapped in its inner templates again, so a card of many thousands of fields costs time that grows with the square of the field count as it is stepped through. The next page should compose only the newly revealed field. It should still fall back to a full build whenever the fields, inner templates or parameter rules have changed since the last page.

Right now RevealedFieldsPage expands plainHead and plainFoot from the defaults, then walks fields 0 to RevealedField. It splits each field that holds ParamSeparator on it and appends it between its inner templates. Nothing carries over between calls, so revealing field N redoes fields 0 to N-1. I want to keep the inner part of the last page in the deck state and extend it. To do that I need a cheap way to tell that CardFields and DefaultParams still hold what they held. Comparing their contents would cost as much as the rebuild. So TextList gets a version number, drawn from one global atomic counter, that changes on every mutation: Clear, Append, DropPrefix and Assign. A per-list counter would not be enough, because one list could be replaced by a moved or assigned list whose count happens to coincide. Drawing from a global counter means two lists share a version only when one was copied from the other or neither has ever changed, and copies keep their version because they hold the same entries.

Moves need care. The moved-from list has to be cleared and given a fresh version, or it would keep a version that now stands for entries it no longer holds. Version 0 means never changed, which is always empty, so default-constructed lists agree. Tests should pin these down: each mutation bumps the version; a copy keeps it; a moved-to list keeps the source's version while the source ends empty under a new version; and the page output is the same whether it is built from the memo or from scratch.